The constructor of the browser dialog for archive files does everything in one long block. It builds the search and date/amount filter row, the account tree with its tabs, and the bottom row with status, export, restore and close. It then wires up all the signals. This makes the dialog hard to read and change: each part's widgets sit mixed in with the others, and the close button lives only as a local variable. I want the constructor split into its visual parts, top to bottom, plus the wiring. The dialog's look and behaviour must not change.

Today the `BrowserWindow` constructor calls `resize(980, 620)`, creates a `QVBoxLayout`, and then builds everything inline. First comes the `oben` row with the search label, `txtSuche_`, and the date and amount fields. Next is the `teiler` splitter holding `trvKonten_` and `tabInhalt_`, with stretch factor and sizes 260/720. Then the `unten` row holds `lblStatus_`, `cmdExport_`, `cmdZurueck_` and a local `schliessen` button. Finally it sets up `suchPause_` and the connects. Each piece is added to `layout` as soon as it is built, so the steps are tied to one shared local.

My plan is to give each visual part its own private member that returns what it built. `BuildFilterBar` returns the `QHBoxLayout*`, `BuildContent` returns the `QSplitter*`, and `BuildButtonBar` returns the bottom `QHBoxLayout*`. The constructor adds them in the same order, with the same stretch of 1 on the splitter, then calls `ConnectControls`. Returning the pieces instead of passing `layout` around keeps the top-to-bottom order readable in one place in the constructor. It also keeps the builders free of any knowledge of the outer layout. I could have grouped by control type or pulled out only the connects, but splitting along the three visible bands matches how someone reading the dialog thinks about it.

One thing has to change for this to work. The close button was a local `schliessen` that the later `connect(..., &QDialog::accept)` used directly. Once building and connecting sit in separate functions, that local is out of reach. So it becomes a member, `cmdSchliessen_`, initialised to nullptr in the header like the other buttons. It keeps the object name `cmdSchliessen` and `setAutoDefault(false)`. The header also needs forward declarations for `QHBoxLayout` and `QSplitter`, plus the four private declarations.

I need to watch ordering. Members assigned in the builders, such as `txtSuche_`, the date fields, `txtBetragVon_`/`txtBetragBis_`, `trvKonten_` and `cmdExport_`, must all exist before `ConnectControls` runs. The constructor order guarantees that. `suchPause_` is still created at the start of `ConnectControls`, before the connects that target it. The widgets are still parented to `this` or to the splitter, so ownership is unchanged. The returned layouts are parented once they are added to `layout`. `cmdZurueck_`'s visibility still depends on `ziel_.sDatenbank`, which must already be set when `BuildButtonBar` runs; it is set in the constructor before any of this, as before.

A test should pin down that the behaviour survives the move. It can find children by object name (`trvKonten`, `lblStatus`, `cmdSchliessen`) and check that clicking `cmdSchliessen` accepts the dialog. It can also check that typing in the search field still refilters after the pause. Finally, it can check that the restore button is hidden when no target database is given.